Three video tools (crop video, change video speed, and video snapshots) are listed in the app, but opening any of them shows only a placeholder screen. Users expect working tools there, like split and trim already provide. Each of these three tools should open its real view at its existing window size.

The route table maps each ToolID to a window size and a factory that builds the view. Right now cropVideo, changeVideoSpeed, joinVideos and videoSnapshots all use make<PlaceholderView>. splitVideo and trimVideo, by contrast, point at real views pulled in from tools/video/split and tools/video/trim. The crop, speed and snapshot views now exist under tools/video, so the job is to include their headers and swap the three factory entries to make<CropVideoView>, make<SpeedView> and make<SnapshotsView>. I keep the sizes as they are: 640×680, 640×560 and 720×640. joinVideos stays on the placeholder because it has no view yet, which means the placeholderview.h include also has to stay.

I use the same make<> template as every other entry rather than building the views some other way. It probably needs each new view to have a constructor with the same shape as the others, and that still needs a check. The new view sources also have to be added to the build so they link. A test should open each of these three tools and confirm that it builds the expected view type rather than a PlaceholderView, and that joinVideos still gets the placeholder.